When a data band is laid out in several columns, the build mishandles it in two cases. If a record is taller than the room a page has for it, the record is printed in pieces. The second and third records of each row end up above the paper, and two thirds of the records land on no page. With a stretched band, the next row starts below the row's last record, so it prints over any taller record in that row. The build should never produce records off the paper or on top of each other. A multi-column record that cannot fit on a page should stop the build with a message naming the band, the page and the heights. Single-column bands should keep splitting across pages as they do now.

Today a band in columns goes through the same page-break handling as a single-column band. A record that does not fit is split and continued on the next page. That works for one column. With three columns, though, the pieces of the second and third records get placed relative to a column position that has already moved on. They come out above the print area, and most records of the band never reach a page. The stretched case has a related cause. The row's bottom seems to be taken from the last record laid in the row, not the tallest one. So when a record in the first or second column wraps to many lines, the next row starts over it.

Splitting a record in a column across pages makes no sense, because the other columns of its row cannot follow it. So I treat a multi-column record taller than the available room as an error in the template. The build stops and returns false, leaving no prepared pages. It shows one message through the usual dialog route: "Бенд Data в колонках выше области печати страницы Page1: Columns = 3, высота записи 500, а на странице для неё остаётся 341 — запись в колонке не делится между страницами". The room is what an empty page leaves for the band, which is the print area minus any page header printed on it. With a 20-high header that is 321 instead of 341. I also considered silently clipping or forcing each record onto its own page. Both would hide a broken layout, and the comment on the other roads' test asks that the words' boxes lie inside the sheet and none lie over another.

The bounds matter. A record exactly as tall as the room, 341 on a bare page or 321 below the header, must still build. All seven records must then be laid, each on a new page where needed, with top and bottom between 10 and 351. The check must apply only when Columns is above one. A single column of height 500 keeps splitting as before, so existing reports are unaffected.

For stretched bands, the row has to track the maximum height of its records, and the next row starts below that maximum. When a record does not fit below the rows already on a page, it starts a fresh row on the next page in the first column, not in the column it would have taken. The band that follows, such as a master footer, must start below the last row rather than below the last record placed.

The first test feeds seven records through three-column bands of heights 500, 330 under a header, 341, and 321 under a header, plus one single-column band of 500. Each record carries a memo at its top and one at its bottom. The test checks the error cases for the exact message, no pages, and one answered dialog. For the other cases it checks that every top and bottom appears once, in order, inside 10..351.

The second test uses 23 records, with records 11 and 20 wrapped into 167-high boxes. It pins exact positions: row tops at 10, 50, 90, 130, then 297 below the tall record; a page break before record 16; rows at 10 and 50 on page 2, then 217; and the footer at 257. A matching PDF check for the printed pages and its comment are updated alongside.